The main window has no way to see or edit a file's tag entries beyond the sixteen standard fields, or its pictures beyond the single cover. Users want an "All Fields..." and a "Pictures..." command in the Tags menu and the list's pop-up menu, so identifiers, loudness figures or a back cover can be edited too.

Right now BuildActions wires each window command by hand. For example, actTagsFromNames gets a triggered handler that calls RunTagsFromNames(*FModel, this), and the action is marked with the "veltranoHandled" property, probably so the generic command path leaves it alone. The command table now lists actAllFields and actPictures, puts them in the Tags menu and the list pop-up, and files them under WindowCommands. Until they are connected here, though, triggering them does nothing useful. The records now carry Entries and Pictures for the dialogs to edit.

The two new actions follow the same pattern. Each opens its dialog, TFrmAllFields::Execute or TFrmPictures::Execute, with the model and the window. Since they are identical apart from the action name and the function, I loop over name/function pairs rather than writing the block twice. Each handler checks FModel->IsSaving() first, so neither dialog opens while a save is running and the entries stay put. I also need to include the two dialog headers. A test hook selects the first file, triggers one of the two actions, and takes a screenshot of the dialog found by its object name (frmAllFields or frmPictures). This pins down that the action opens the right window.